Today the chart program prints and exports only the moment, place, bodies, aspects and tarot spread. Users want two more things. First, the Sun's and Moon's rise, set and culmination times for the local day, plus the Moon's illumination, whenever a city is given. Second, each planet's dignity in its sign, with the points and a total, read from a table of dignities that sits beside the executable. A missing table should only produce a warning. A malformed table should stop the program.

The session currently holds `Place` facts (the names and degree/minute parts) and the zone, but not a usable latitude and longitude. The position frame stores the degrees and minutes as unsigned parts, so I can't build a signed coordinate from `LatitudeDeg` and `LongitudeDeg` alone. A place at 0° and some minutes west would lose its sign. So the frame needs signed accessors that take the sign from the degrees text. The session then keeps an optional `astro::TGeoPlace` that is set in `OpenCity` and left empty when only `--zone` is given. In that case the almanac is null rather than computed for some made-up spot. I cache the almanac per day (`TAlmanacCache`) because `Compute` runs again on each change.

For dignities I add `DignityFile` to `TChartSetup` and a default path beside the executable, like the font. The table is read once, when the session is built. An empty name means no dignities at all. A missing file goes to `Prompts.Information` and the chart carries on. A parse error becomes a `TChartError`, so a bad table is never silently ignored. The JSON gains "almanac", "dignities" and "dignity_total", each null when not available. Tests should cover the printed Sun and Moon lines for a city, a null almanac without a place, Saturn's изгнание, the total of -14, and the signed longitude for a place at 0 degrees west.